On some desktops, GNOME in particular, clicking the board while a modal tool window is open can make the blocked board the active window. Keyboard input then goes to a window that cannot take it, and the tool window's keys stop working until the user clicks it again. Activation should end up back on the tool window.

Right now the ToolDialog constructor does nothing but call MakeToolWindow, so the dialog is transient for the board and kept above it. Nothing watches what happens to the board's activation. When the window manager hands activation to the blocked board anyway, it stays there. I'll move the constructor out of line and install an event filter on the board. On WindowActivate of the parent, while the dialog is visible, I pass activation back with activateWindow. I do this through a zero-delay QTimer::singleShot rather than straight from the filter, because the activation is still being handled at that point. Inside the callback I check isVisible again, since the dialog may close before the timer fires. The null-board case has to skip installing the filter.

The header needs the eventFilter override, plus a comment explaining why it exists. The test should give the board activation while the modal window is up. It should check both that the board really did become active at some point, so that the test actually exercises the path, and that activation then ends up on the tool window.